A folder comparison with binary content checking is slow on trees with many small files. Every file pair is compared on its own, and each side is opened and read with separate system calls, so the per-file overhead outweighs the actual work. Small files should be read many at a time where the platform allows it. The results must not change: every pair must get exactly the result and content state it gets when compared alone. That includes files that grew, shrank, vanished or were replaced by a FIFO after the scan, and systems where batched reads are unavailable.

Today the read-ahead work in `CFolderPairing::WorkAhead` handles a binary candidate by calling `CFolderCompareMethods::CompareBinary` on the two sides and storing the result. `CompareBinary` treats different recorded sizes as different without reading anything. Otherwise `CompareFileBytes` opens each side through `CReadOnlyFile` and compares them in `kBinaryBlockSize` blocks of 256 KiB. For thousands of tiny files, that means an open, a read and a close per side, one pair after another. The system-call count is the cost, not the bytes.

I want a batch entry point next to `CompareBinary`: `CompareBinaryPairs`, which takes a span of `BINARY_PAIR` records. Small, equal-sized pairs get both sides read whole through the platform's batched whole-file reads, and the buffers are compared with memcmp. Anything that does not come back cleanly is marked undecided and handed to the existing per-pair path. I prefer this to teaching `CReadOnlyFile` to batch. The slow path already knows how to report errors and files that changed mid-read, so the fast path only has to decide the clear cases and can defer everything doubtful. A pair counts as clear only if both reads returned exactly the recorded size. Pairs of different sizes still resolve without reading. To keep both paths in agreement, I'll pull the open flags into one shared constant with the O_NONBLOCK note, and the mapping from result to content state into a small `ContentOf` helper used by both paths.

The edge cases live at the recorded size. A file that shrank reads short. A file that vanished fails to open. A FIFO put in place of a file must not block, which is why O_NONBLOCK has to reach the batched opens too. A file that grew is trickier, because reading only the recorded number of bytes would look fine. I still need to confirm that the whole-file read asks for more than the recorded size, or otherwise notices extra data, so that growth shows as a mismatch. Files of exactly one block, and files just over a block, sit on the boundary between the batched path and the block-by-block path and need checking on both sides of it.

In `WorkAhead` I'll collect pairs per thread and flush every `kPairsReadTogether` (32) of them. That is enough to spread a submission over many files, but few enough that threads still share a level evenly. I'll also flush the remainder at the end unless the work was cancelled. The header gains `<span>` and the struct. The batched opens rely on the folder descriptors that `CFolderDescriptorScope` already shares across the level.

The test builds two folders with named cases and scans both. It covers identical and differing files, a difference in the last byte, different sizes, exactly one block, and just over a block, both same and different. It adds 90 generated pairs, every third one flipped, so that there are several submissions and several refills of the read buffers. After the scan it makes one file grow, one shrink and one vanish, swaps one for a FIFO, and grows the one-block file by a byte, all of which must come out as -1.

The test then runs `CompareBinaryPairs` inside a `CFolderDescriptorScope`, once with `platform::AllowFileRing(true)` and once with `false`, and restores true afterwards. For each pair it checks the expected result and that `CompareBinary` alone gives the same result. It also checks that `m_dwContent` matches the content state from the single call. This pins down that the batched path, and the fallback without the ring, are indistinguishable from one-by-one comparison.